Norv VPN can only be driven from its window today. The norvctl terminal tool offers diagnostic commands and --version, and nothing else. Users who script their setup or work over SSH want to do the everyday tasks from the terminal: import a key or subscription link (also from standard input with "-"), list servers, refresh subscriptions, measure latency, select a server or "auto", connect, disconnect, and see status. The output should be readable text or JSON, and it should come in the user's language, English or Russian, like the app itself. A --help page should explain all of this.

The English localization class overrides one virtual per user-facing string. The section before the private plural helper ends with the shell strings, shellServersEmpty and shellSelected. Nothing in it covers a command-line surface. The only help text norvctl has now is a hard-coded English usage block listing its registered diagnostic commands. So any new control commands would print English regardless of the language the user picked, and the app otherwise keeps that promise.

The need follows from the new control feature. The abstract AppLocalizations interface gets a block of ctl* entries. Plain texts use NORV_L10N_TEXT, and parameterised ones are pure virtual Q_INVOKABLE methods. The Russian class gets matching overrides. Because these are pure virtuals, the English class must implement every one or it stops compiling. That is really the whole job of this file: a "Command-line control (norvctl)" section placed after the shell strings, in the same order as the interface, so the three files can be read side by side.

I keep each method as a small inline return of QStringLiteral with arg substitution, as the surrounding code does. I do not move to a resource or tr()-style catalogue the CLI could share. The project's pattern is typed virtuals, and that gives compile-time checking that every language covers every string. For the one count-bearing message, ctlRefreshed, I reuse the existing plural helper with "%1 server"/"%1 servers". The helper fills %1 with n, so the title goes into %2 through the trailing arg. I need to check that plural leaves %2 untouched and that chaining arg(title) lands in the right slot. ctlSpeedLine and ctlRefreshFailed take two arguments through the multi-arg overload, which avoids one substituted value being rescanned for placeholders.

On wording, the help texts say what each command does in user terms. For example, select takes "an id from the list, or “auto”", meaning the fastest server of the active subscription, and "-" on import reads standard input. Errors are short, lowercase, parse-style messages: "unknown command %1", "wrong number of arguments", "usage: %1". Runtime outcomes are sentences with no trailing period, probably because the caller may append context. I keep typographic quotes around titles and "Auto", as other strings in the app probably do. ctlAppBusy and ctlAppNoAnswer cover the two ways talking to a running app can fail: another process holds the settings, or the app does not reply in time. They have to read sensibly to someone who does not know an IPC layer exists.

Other places change with this. The norvctl entry point gains --help/-h, which loads the language and prints AppControl::helpText followed by ctlHelpDiagnostics and the diagnostic commands. The tunnel host identity moves into HostBundle::declareNorvVpn so norvctl can present itself as the app too. I should confirm that helpText actually consumes ctlHelpIntro, ctlHelpCommands and ctlHelpJson, since this file only supplies them.

A test should load each language, then call every ctl* method with sample arguments. It should assert that no result is empty or still holds an unsubstituted "%". ctlRefreshed needs checks at n = 1 and n = 2 so the singular, plural and title placement are pinned. In Russian, the test should also cover the few/many forms if plural supports them. A golden-text check of the --help output in both languages would catch silent drift between the interface order and what users see.